Writing the advanced snapshot re-encodes every helper reading into a document, even when the reading was decoded from the helper's own document. That repeats work on each reading. When the original text is available, the snapshot should be written from it without re-encoding.

Right now writeAdvancedSnapshot always calls encodeHelperResponse on the response. It reports a failure if encoding yields nothing, which happens when a number is not finite, and otherwise passes the document to platform::defaults::replaceFile. But a HelperResponse decoded from the helper's document can carry that text in response.source.text. Re-encoding it only spends time to rebuild a document we already hold. So I take a pointer to the body: the source text when it is present, the freshly encoded document otherwise, and null when encoding fails. The encode step is skipped whenever source text exists.

This assumes the stored source text is the exact document for the reading. The decoder side probably sets it, and I should check that nothing changes the response after decoding while leaving the stale text attached. The existing failure message still covers the encode path. A test should check two things. A response with source text writes that text byte for byte. One without it still encodes, and reports a failure on a non-finite number.